Text printed on a sheet comes out far too small: the page canvas's font still measures points at screen resolution, while the sheet is drawn at the device's dots per inch. An 8-point font should print at 8 points whatever the printer's resolution.

PageCanvas builds a TCanvas over a QtCanvasBackend at the device's dpi, but leaves the canvas font alone. That font keeps its default pixels per inch, probably screen resolution, so its Height in pixels is a screen-sized value drawn onto a 600 dpi sheet. Font assignment has the same flaw: TFont::Assign copies FPixelsPerInch from the source, so assigning a screen font to the printer canvas's font would pull it back to screen resolution. I'll make Assign keep the target's resolution and convert the point size into it when the two differ. That also means moving the Negated helper above Assign.

In PageCanvas I read the font's Size first, switch it to the device dpi with SetPixelsPerInch, and then set the same points back. I do it in that order because changing the resolution probably leaves Height untouched, so the points value has to be captured before the switch.

Tests should pin these down. A printer canvas at 600 dpi should report PixelsPerInch 600 and still Size 8. A 10-point screen font assigned to a 600 ppi font should give Height -83, and assigning that font back to a screen font should give -13 again.